When the rewrite buffers several steps' bytes and the buffered write to the temporary file then fails, the error names whichever step's bytes happened to start the buffer. That is often the wrong step. For example, when the file size limit cuts a write short, the error should name the step where the file actually stopped growing, just as it would if every step had been written on its own. Callers and tests rely on the step code to say what failed. The wanted result is for buffered writes to report the same step as unbuffered ones would.

Today `WriteStep` copies small steps into `outputBuffer` and records only `outputFirstStep`, the code of the step that began the buffer. `FlushOutput` sends everything through `WriteAll`. If that fails, it passes `outputFirstStep` to `Failed`. So when a flush holds a local header, a name and some data, and the write stops partway through the data, the error blames the header. This disagrees with the path where a step is too big for the buffer and is written directly under its own code.

One way to fix it is to flush before every step change. That gives up the buffering. Another is to have `WriteAll` report how many bytes it got out. Its signature is probably used elsewhere, and the size limit may stop the file in a way it cannot easily report. My plan instead is to ask the file itself. I record where each step's bytes start in the buffer, packed as offset << 8 | code. I only add a new mark when the code changes, so repeated writes under one step share a single mark. On failure, I take the flush's starting position as `outputOffset - outputUsed`, which assumes `outputOffset` already counts the buffered bytes; that still needs a look. I call `FileSize`, and the number of bytes past that start picks the step in `StepAt`. The marks live next to `outputBuffer` at file scope, and `Walk` loses `outputFirstStep`, so its initialiser gets one fewer zero.

Edge cases come next. `written` is the index of the first byte that did not reach the file. A cut exactly at a step boundary therefore belongs to the following step, which matches writing each step alone. If `FileSize` fails, `size` stays at `start`, so `written` is 0 and the result falls back to the first step, as before. A file that somehow grew past everything attributes to the last mark. The packing needs the buffer size to fit in 24 bits and step codes to fit in 8. I should check the buffer's size constant and the code values. The marks must be cleared on every successful flush and at the start of `WriteNewArchive`, since a failed run leaves them behind.

Tests should pin down that a write cut short by the file size limit fails with the step in which it stopped, not the buffer's first step. That includes a cut at a later step inside one flush, and ideally a cut landing exactly on a step boundary. Runs after a failure should start with clean marks.